On normal equations that are singular to double precision, the Levenberg–Marquardt solver can report Converged when it has not. One example is two Jacobian columns that agree to eight digits. Cholesky or LU claims success and returns a garbage step, hundreds of times too long, with d^T A d of either sign. The shift from such a step is clamped to zero, and with epsilon 0 that reads as convergence. A step that solves nothing should be re-solved a robust way, and a failed solve must never count as converged.

Right now solveFree solves the damped normal equations with Cholesky, or with LU when useLU_ is set. It falls back to DECOMP_SVD only when cv::solve returns false or the result is not finite. On a matrix with a condition number beyond about 1e16, Cholesky still returns true. The step it gives is finite but meaningless, and d^T A d can come out negative. solveFullStep then clamps dAd with std::max(dAd, 0.0), so the shift becomes 0 and the convergence test passes even with epsilon 0. The step is wrong and so is the stop reason.

I want a cheap test of whether d actually solves A d = b for a symmetric positive semi-definite A. It needs three things: d is finite, d^T A d > 0, and d^T A d matches d^T b to a relative tolerance, for which 1e-6 seems right. This holds for any true solution and fails for the garbage steps. A zero b makes d = 0, which is correct, so that case passes straight through. It costs only a matrix-vector product, far less than always running SVD. If the test fails I fall back to SVD as before. In solveFullStep I stop clamping. An all-zero step means an exact fit, so the shift is 0. A nonzero step with d^T A d not positive is a failed solve, so the shift is HUGE_VAL. Anything else gives sqrt(dAd / residualCount_). NaN falls into the HUGE_VAL branch through the !(dAd > 0) form.

The header needs the static helper, the tolerance constant, and updated comments. Those should describe SVD as the fallback for non-solutions and say that a failed full step never counts as convergence. A test should build nearly collinear exponential columns with noisy data and epsilon 0. It should check that the stop is not Converged, that the remaining shift is positive, and that the shift equals the one from the SVD step.